The gallery probe can only tell when a widget becomes visible. It cannot tell when a widget opened by the picture click is first painted on screen, and that first paint is what a user actually perceives. The walk scripts need a step that waits for a named widget's first paint and reports how many milliseconds passed since the last "open" click.

Today the driver's walk steps only poll on each tick. "wait" checks whether a widget of that name or class is visible, and "open" clicks the pictureButton. The single paint measurement is the window's own first paint, caught in eventFilter through m_shownReported. Polling visibility can't time a paint. The paint happens between ticks, on whatever widget the open click brings up, and that may be a separate top-level window. So I want the filter installed on qApp while a "painted OBJECT = KEY" step is active. It records m_clock.elapsed() the first time a widget with that object name or class name receives QEvent::Paint, and it can be removed once the step has reported.

One subtlety: the paint can land before the next step's first tick. So when "open" sees that the following step is "painted", it starts watching before it clicks. It also records m_openedAt. If the step runs with nothing watched yet, it starts watching itself. The step reports "KEY.ms" as the paint time minus the open time, or -1 if no open ever happened, and then clears m_paintWanted. I need three members: m_paintWanted, m_paintedAt and m_openedAt. I also need a watchPaint helper and a header comment that documents the step. A test should check that the paint is caught even when it happens synchronously during the click, and that a second paint does not overwrite the first.